In the report preview tab, the keyboard and mouse wheel do not work the way they do in the toolkit's stand-alone print preview. Pressing the usual zoom keys or Ctrl with the page keys over the page, or Ctrl with the wheel, can crash the application, because the toolkit's canvas assumes it sits inside a preview frame. Users should be able to zoom in and out with "+" and "-" and with Ctrl+wheel, and to go to the next, first and last page with Ctrl+PageDown, Ctrl+Home and Ctrl+End. The plain wheel and the arrow keys should still scroll the page.

The preview page (ReportPreviewPage) sits in a wxAuiNotebook tab. Its canvas is a wxPreviewCanvas, and its zoom and page controls live in the page's own control bar. The test comment says the toolkit canvas's own key and wheel handling would take the page for a preview frame and crash. That is the cause. wxPreviewCanvas's handlers probably look up a frame or control bar through the preview or the parent chain and then act on it as if it were a wxPreviewFrame. Embedded in a tab, that lookup is wrong.

The fix I want is to catch wxEVT_CHAR and wxEVT_MOUSEWHEEL on the canvas before the toolkit's handlers see them, and send the relevant ones to the page's own control bar. That covers "+" and "-", Ctrl with PageDown, Home and End, and Ctrl+wheel. Everything else should be skipped so the normal scrolled-window handling still applies. The plain wheel and arrow keys must keep scrolling. I will not subclass wxPreviewCanvas, because the preview object creates it. Binding on the existing canvas, or pushing a handler onto it, fits better. Ctrl+wheel needs the direction of the rotation: negative rotation zooms in, and positive rotation zooms back out by one step. The page keys have to stop at the first and last page.

Events that do nothing must not fall through to the toolkit handler, or the crash comes back. This applies to a key with no Ctrl modifier that the toolkit would otherwise map, and to Ctrl+PageDown on the last page. Each zoom or page step should change the zoom or current page on the wxPrintPreview and trigger a redraw, the same as the control bar's buttons do.

The test opens the preview, waits until the canvas is on screen and a page is drawn, and needs more than two pages. It then sends synthetic char and wheel events to the canvas through ProcessWindowEvent. It checks that "+" raises the zoom and "-" restores it, and that Ctrl+PageDown reaches page 2. Ctrl+End should reach GetMaxPage and Ctrl+Home should reach page 1. Ctrl+wheel should zoom in and back out. A plain wheel plus WXK_DOWN should move the view start further down. The test also confirms that there is still exactly one generation dialog, so none of this rebuilds the report.